An actor can run a particle effect drawn at a set depth; it is loaded through LoadPartyDepth and hangs under the sprite the actor currently shows. When a script later changes that sprite, by picking another animation file, loading a still image, or clearing either, the running effect probably stays with the old sprite and is lost or left with nothing to draw it. The effect should always follow whatever the actor displays, and fall back to the world holder when the actor shows nothing. Effects must not vanish just because an actor changed its look.

An effect loaded with a depth is parented to whatever sprite the actor has at load time, or to the scene's world holder if it has none. SelectAnimFile and LoadImage then replace the animated or image sprite. As far as I can tell, nothing moves the effect to the new sprite. Even reselecting the same animation file probably builds a fresh sprite object, so the effect's parent goes away underneath it.

The holder choice needs a clear order, and the test should pin it down. A still image, when loaded, wins over the animation. Without an image, the animated sprite is used. With neither, the world holder is used. I will do the reattachment in one place, a helper that works out the current holder and reparents the party, and call it after every sprite change. I prefer that to patching each caller by hand, because both SelectAnimFile and LoadImage (including their empty-name forms that clear the sprite) have to reach it. Looking the holder up lazily at draw time would be the other option, but the effect lives in the sprite tree and needs a real parent, so reparenting on change fits better. I still need to check the removal paths. Clearing the image must put the effect back under the animation, not the world. Clearing the animation while no image is left must hand it to the world holder without letting it be destroyed along with the old sprite.

The test goes in the actor graphics suite. It serves one animation through the test animation source and one plain texture, "party_still", through a best-ref source, with merged lookups returning nothing. It registers a one-line effect script as an in-memory file and loads it at depth 5. Then it walks through a table of steps: no sprite, animation, the same animation again, a still image, the image again, image removed, animation removed. After each step it asserts that the expected holder exists and equals what the actor reports as the party's holder. That probably needs a small PartyHolder accessor on the test actor.

Each step gets a SCOPED_TRACE so a failure names the step. At the end the memory file is dropped by registering it again with no data, so other tests do not see it. The new includes cover the file, texture, strlen and std::function that the test uses.